The records window offers no way to make up a password: a user editing an entry has to invent one and type it into the masked password box. They want a one-click way to fill that box with a fresh password they can see before it is saved.

Today buildBody makes TextPwd a password-echo QLineEdit that runs 2895 twips wide from 900, so it reaches 3795 and leaves no room beside it. I narrow it to 2565, which ends at 3465, and put a small button at 3480 that is 315 wide, so it still ends at 3795 and the row keeps its right edge. The generator and its rule live in a separate PasswordButton widget that takes the line edit. That keeps Form1 from gaining more slots, and the rule can sit on the button's own menu instead of taking up space in the form.

The button needs the object name CmdGeneratePwd. It must follow TextPwd's enabled state, so it is off while a record is shown read-only and on when editing. A test should check that a click fills the box with 20 characters and shows them in plain text. It should also check that leaving the box masks it again and stores the password in the note. How the button learns of enable changes, and whether the existing leave handler does the save, still needs a look.